When the settings file holds values the program cannot use, such as a save folder that is not absolute, the user is not told at start-up. Only a backup folder that cannot be made is reported. On close, the window then writes its own copy of the settings over the user's file and silently loses what they wrote. Every start-up problem should be reported together in one message that names the settings file. Unusable settings should be left untouched so the user can fix them.

OnInitDialog reads the settings and sets up the backup folder. If BackupFolderError is set, it schedules a Tell of kBackupFolderMissing for after the window is shown. The settings reader already collects SettingsProblems, but nothing reports them. OnDestroy returns early only when SettingsChangedElsewhere; in every other case it writes the window's settings back. So a bad entry like "folder=game/" is normalised or dropped on close, and the user never learns why no save path shows. I'll build one message: each problem on its own line, then the SettingsPath so the user knows which file to open, then the backup-folder error after a blank line if there is one. It all goes out through the same singleShot so there is a single box behind the window, not several. In OnDestroy, a non-empty problem list also skips the write, the same way a change made elsewhere does.

The test should write a relative folder and make the backup path a file. It then checks for exactly one box whose lines are the problem, the settings path, a blank line, and the backup message. The save-path label should be empty, and after close there should be no second box and the settings file should be byte-identical. The existing write-on-close test is also worth widening so it covers a choice made elsewhere and a later pick in the window.